The test MinimumPhaseCrossover.UnchangedFrequenciesTouchNeitherSequenceNorSections checks that each band's filter chain is untouched by comparing the raw bytes of the whole chain object. That comparison includes padding bytes, so it can fail for reasons unrelated to the filter state. The check should compare only the chain's real contents.

Right now the test copies the four band chains into `before`, calls setFrequencies with the same values, and then runs one memcmp over each whole chain object against its copy, using sizeof (before[0]). That covers every byte of the struct, padding included. Padding has no defined value, and a copy does not have to keep it, so a false mismatch is possible. Under MemorySanitizer, which the sanitizer detection elsewhere now also probably recognises, reading those bytes can also be reported as a use of uninitialised memory.

So I compare field by field. numSections gets a plain equality check. The sections array is still compared with memcmp over sizeof (then.sections), because the test should prove the coefficients are bit-identical, not just equal as floats. I assume an array of sections holds no padding inside it, but that needs a look at the section type. If the chain later gains more fields, this check must grow with it. I keep the "band" message on both expectations.